When a take is stopped while the microphone is still opening and has not yet sent any sound, stop gives up after about a second. A short answer spoken in that window is lost. Stop should keep waiting for the input's first sound, so quick answers on slow-opening devices are recorded.

Right now stop() loops while there is a capture, m_heardAt is before `until`, the path is unchanged, and less than tailMs has passed. Each pass waits on the heard signal for the time left. tailMs is 1000, which is fine once the input is delivering frames. If the input is still opening, though, m_heardAt is below zero, and nothing may arrive within that second. The stop then finishes without the sound the user spoke before pressing it. A take that opens at all is allowed settleMs (10000) to send its first sound, so stop should use the same bound.

I will pick the limit once, before the loop: settleMs when m_heardAt < 0, tailMs otherwise. Both the loop condition and the remaining-time argument to qCoro will use it. Waiting longer is safe because a take that gets nothing for settleMs is already lost, with its file removed and a report. The header comments on the stop wait and tailMs need updating to match. A test should start a take on an input that sends its first frames late, stop before they come, and check that the file holds the sound. It should also check that an input sending nothing ends up lost.